The capture device no longer keeps a recording just because it was never saved. On a plain close, or a "close all", an empty, saved or unsaved capture is now thrown away. Only a close that says `keep` leaves an unsaved take behind, and so does a service that ends with no close at all. The recorder window still closes its capture the plain way when it starts, when it starts a new recording and when it exits. That quietly deletes the user's unsaved takes, which the recorder is meant to leave in place so they can be offered back later.

Today the recorder sends "close all" first whenever it sets up a fresh capture. That happens at start-up, and again from Recording_Click before it opens the new capture, plays the song and records. When the window goes, through ExitMe_Click or the close box, it sends "close capture". Under the service's old rule an unsaved spool outlived either close, so this was fine. The service now removes the spool, and the details file beside it, unless the close carries `keep`. Every one of these closes would therefore throw away exactly the take the user has not saved yet.

I could ask the service to keep by default again, but removing the spool is now its stated behaviour, and other callers rely on it. I could also have the recorder save before closing, but that would invent a file the user never chose. The narrow fix is for the recorder to add `keep` to each of its closes: "close all keep" when it prepares a capture and "close capture keep" when it leaves. Any other place in the recorder that closes the capture still needs a look to see whether it should keep too.

The tests talk to a fake service that matches exact command strings, and they pin the full sequence. They should expect "close all keep" at start-up, both in the plain sequence and where each start-up command fails in turn while no timer runs. They should expect it at the head of the Recording_Click sequence, and "close capture keep" exactly once for both exit paths. The failure-code map must also key on the new string. Otherwise the test that reports a failed close, while the window still closes, would stop seeing a failure at all.